Removing a running export task can block indefinitely while its run is stuck waiting on a peer. A second remove of the same task throws std::future_error. Stopping the service cancels tasks one after another. Remove should finish in bounded time, repeated removes should be harmless, and stop should cancel all tasks promptly.

Today Workers::remove cancels the task and waits with no limit for a run that has started to stop. A run stuck waiting on a peer therefore hangs the caller. The wait probably sits on a shared future that only one waiter can take, which is why a second concurrent remove raises std::future_error. stop() removes tasks one by one, so each task's cancel only lands after the previous wait ends, and the total delay adds up.

I'll give remove a wait of up to half a second. That only works if the run notices the cancel quickly, so each place it waits on a peer must check for cancellation at least every 50 ms. That change is in the run code and still needs a look. If the run outlives the deadline, remove can't delete a file that is still open, so the run deletes its own output when it stops. Deleting in both places must not conflict: whichever side comes second should find no file and do nothing. A second remove should wait on the same state as the first, or on a shared future, and then act as a no-op on an unknown id. stop() cancels every task first and only then removes each one, so the half-second waits overlap instead of adding up.

Tests should cover these points. A hung run's remove returns in about half a second. The run's file is gone after the run ends. Two concurrent removes both return without throwing. stop() with several stuck tasks takes roughly one timeout, not one per task.